When the PostgreSQL server ends a connection's session, whether through a restart, an administrator terminating it, or a crash, the connection is left broken. Every later statement on it fails, even a plain read or the BEGIN of the next write-lock try. The cashier then sees an error and only the owner opening a new connection gets them going again. Such a connection should open a new session in place, set up as a new connection's session would be, and run the failed statement once more there. That retry is wanted only where running it again cannot repeat a write or lose a transaction.

Today a Connection opens its PostgreSQL session once, in openPostgres, and applies client_min_messages, jit and default_transaction_read_only there. After that nothing checks whether the session is still alive. When the server ends it, prepared, unprepared and checkedUnprepared each run their statement, fail, and report through finished. The kept statements in m_statements are dropped one by one on failure. serverUnreachable already recognises 08xxx and 57P01 and some driver texts. It misses 57P02 and 57P03 and the texts the driver gives for a connection it found closed: "could not send data to server", "could not receive data from server" and the SSL closed message.

I want a single wrapper, inSession, around each statement runner. Before running, it reopens if the session is already known lost and the statement may run on a new one. After a failure, it reopens once and runs once more if that is allowed. To keep this from recursing, I split each runner into an outer call and an "Once" body: preparedOnce and unpreparedOnce. openPostgres must call unpreparedOnce for its settings, because a reopen that calls back into the wrapper would loop. The existing 0A000 replan must also call preparedOnce, so the replan and the session retry stay separate. checkedUnprepared puts matchSessionToRight inside the wrapped lambda, so a reopened session gets its read/write default matched again. reopen clears m_sessionWrites so that this matching happens afresh.

The rules about what may run again are the heart of this. A statement inside a transaction is never rerun, and neither is COMMIT or ROLLBACK: the transaction died with the session, and pretending otherwise would lose or fake work. A session whose default is writing (a fixture's) only reruns BEGIN and SET, since any other statement may have written before the session ended. A connection whose settings are no longer db::ConnectionString is not reopened; its owner should open one on the current settings. I also skip the rerun when m_sessionEnded is still set, meaning a reopen itself failed. In that case the server is away and the next statement tries again instead of retrying in a loop.

Reopening needs care. closeSession, factored out of the destructor, must release the kept statements after the driver is removed. Released before it, each would try to deallocate on a dead session and fail. I move them out with std::exchange and let them die at the end of the function. reopen uses a fresh connection name. It sets m_sessionEnded and m_lastStatementFailed before openPostgres, so that a throw from openPostgres leaves the connection marked lost, and clears m_sessionEnded only once the open succeeds. The lock timeout set earlier with setSessionLockTimeout must be reapplied in openPostgres when it is nonzero, or a write-lock try on a new session would wait differently. The move constructor must carry m_sessionEnded. In preparedOnce, a kept statement whose failure is serverUnreachable should not be removed individually, since closeSession drops them all. sessionLost counts both m_sessionEnded and a database that the driver reports closed.

The header comment on Connection needs to describe this behaviour, and the new private members need declaring there. ReadConnection's renewal logic may overlap with this and probably needs a look.

Tests should end the session from the server and then check each case. A kept read, a write session's BEGIN (with lock_timeout at 150ms and transaction_read_only off), and a read-only BEGIN after a fixture write should all succeed. A read inside a transaction, a COMMIT, a ROLLBACK and a write outside a transaction should fail. A run with connections disallowed on the database should show a failed reopen that succeeds once they are allowed again. The write-lock test should show that the next try's BEGIN succeeds on a reopened session with its 100ms lock timeout.